The tests for reading puzzle files and for the proposed save name are split into many tiny cases. Each covers one narrow fact and repeats the same setup: a fresh temporary folder or a freshly built board. The suite grows a case per detail, and the cases repeat one another. I want each behaviour covered by a single case that still states everything it checks: the first 81 bytes of a long file are read, cells past the end of a short file are emptied, a missing file fails, and the name's pair order and blank padding are right. No check should be lost.

Today the reading side has three separate tests. The first writes a 100-byte file whose first 81 bytes are 3 and checks that every read value is 3. The second writes a three-byte file, fills the values with 9 beforehand, and checks 5 and 7 at positions 0 and 2 and zeros from position 3 on. The third checks that a missing file returns false. Each builds its own TempFolder. The name side also has three tests: a single pair with an explicit length check of 21, a two-pair name with a length check of 41, and blank padding for short hashes.

I want one case per behaviour, with a comment above it that says in a sentence what it pins down. For reading, I write both files into one folder and read them one after the other into the same PuzzleFileValues. That order helps. The long read leaves every cell at 3, so the short read has to overwrite the tail with zeros. The 3s do the job the pre-filling with 9 did before, and I can drop that step. I also compare whole vectors instead of sampling: Values(3) for the long read, and for the short read a vector of 5, 6, 7 padded with zeros to kPuzzleFileLength. That checks position 1 too, which the old test skipped. The missing-file check goes at the end, in the same folder.

For the name, I keep the board with hashes 0x1234ABCD and 0xFEDCBA98 and use it as the changed board against a start of 0x11111111 and 0x22222222. The expected string then shows that the start's pair comes first and the board's own pair second, with two distinct sets of digits. The padding check gets its own small board with 0xABCD and 0, named small, giving "    ABCD-       0.sud". I drop the separate length assertions. Comparing the full string already fixes the length, so 21 and 41 add nothing.

Edge cases to keep in mind: reading into one buffer several times only works as a test if ReadPuzzleFile writes every cell on each call. That is exactly the behaviour the short-file half checks, so the merged form is stricter, not weaker. I don't claim anything about the buffer's contents after the failed read, so I don't check it. In the name test, the strings must keep the exact " - " separator and the uppercase hex with eight-wide blank padding that the old tests expected.

Nothing outside this file has to change for these cases. The helpers Values, WriteBytes, TempFolder and BoardWithHashes stay as they are. Elsewhere the same tidying is under way: other test files are also merging their cases, their own EmptyBoard copies are removed and probably replaced by a shared one, and the dialog tests compare against ProposedFileName directly. None of that affects the expectations here, which stay literal strings and byte vectors.